The file check reports "Files Ok" for GER 2600 files that the conversion then refuses. Two cases do this: a file with more than 594 data records, and a file cut off at the 16 MiB read limit. The check should fail on these files, and its reason should be the same one the conversion gives: "more than 594 data lines" or "the file is larger than 16 MiB, far more than any scan file". A user who relies on the check should not meet a conversion failure it did not foresee.

The GER 2600 reader's Check passes kGer2600Record and kToEndOfFile to CheckGer and nothing more. So the check does not know the 594-channel ceiling that the conversion enforces when it reads into a record sized for 594 points. Read passes the record's target and panel vectors to ReadGerData, and the ceiling probably comes from their size there. Check has no record, so it has nothing to measure. The fix is to hand kChannels to CheckGer as well, so the check and the read use one shared number. I prefer this to copying a literal 594 into the checker, because then the two cannot drift apart. CheckGer's other callers will probably need a look for the new parameter.

The truncated case reaches the check through the cut flag that CheckScanText takes. I still need to confirm that the GER 2600 path turns that flag into the 16 MiB failure and does not pass a file ending early as fine. The exact message texts come from the conversion side and must match it word for word.

The test builds 595 lines by repeating the last of 594 GER lines, so 594 is still accepted and one more is not. The cut case calls CheckScanText with cut set to true on an otherwise valid 100-line file. Each failure reason is captured as text and compared exactly. The same two files then go through ParseScan with a 594-point record, so the test pins that check and conversion give the same reasons for the same files, and a later change to either side will break it.